A malformed routing snapshot file stops the run with an unhelpful error, or no useful one. A value that is not a number surfaces as a bare conversion exception that names neither the file, the line nor the field. The movement count is taken at face value, and link ids are parsed as `long`. I want the snapshot reader to refuse bad input the way the link group reader is being made to: a runtime error that names the snapshot file, its path, the line and the field at fault. Broken input should be findable instead of puzzling.

Today `_read_snapshots` skips three header lines with `std::getline` and then loops while the stream is `good()`. Each line is split into tokens, and the token count tells the two kinds of line apart. Two tokens start a new block: a time and a maximum free-flow speed. Five tokens give a link line: uuid, database id, direction, travel time and the number of movement lines that follow. Each value goes through `std::stoi`, `std::stol` or `std::stof`. When a token is not a number, those functions throw `std::invalid_argument` or `std::out_of_range`. Nothing adds the file, the line number or the field name, so the user only learns that some conversion failed somewhere.

The movement count has its own problems. It is an `int32` from `stoi`, and a negative count just makes the inner loop run zero times. The reader then falls out of step with the file, and the following movement lines are read as something else. The link id comes from `stol`, whose width depends on the platform.

The link group reader is moving to a shared line reader under `File_IO`. That reader keeps the line number, splits the line into words and parses a named field, refusing it with the file label and path. I want the snapshot reader on the same footing. Handling each conversion here with try/catch would repeat message building that the reader already owns, and the two readers would word their errors differently. So I construct the reader with the label "Snapshot file" and the scenario's snapshot path, and let it skip the headers. The loop then runs on `lines.next()` instead of testing `in.good()` before reading, which avoids acting on a read past the end of the file.

Every field gets a name that says where it sits: `time`, `maximum_free_flow_speed`, `inbound_link_uuid`, `inbound_link_dbid`, `inbound_link_direction`, `inbound_link_travel_time`, `movement_uuid` and `movement_forward_link_turn_travel_time`. The movement count goes through the reader's `line_count`, which probably refuses a negative or otherwise unusable count instead of letting it slip through. The id, direction and count become `int64`, and the loop counter follows them.

Some behaviour stays as it is:
- A link line with an unknown id or direction is still warned about and skipped, and its movement lines are still consumed.
- A movement line with fewer than two words still logs "snapshot file format wrong" and goes on.
- A block's maps are still cleared at each new block line.

Three things still need a look. First, how the reader treats a missing line inside the movement loop; it probably yields an empty line, as the link group comment says. Second, whether `lines.real` accepts non-finite values. Third, whether `block_time`'s narrowing cast to `int32` needs its own range check.

Tests should pin down four cases:
- A well-formed file produces the same `snapshot_times` as before.
- A non-numeric time, id or travel time raises a runtime error naming the snapshot file, the path, the line and the field name.
- A negative movement count is refused, not silently ignored.
- A link line for an unknown link still skips exactly its movement lines.

Opening the snapshot path as a directory is refused earlier, when the input files are opened. That case belongs to those tests, not to this reader.